The CLI is only tested against a card that answers well or stops answering outright. Nothing covers a line that drops or delays replies. A reply that arrives after a command has timed out must not be taken as the answer to the next command. A long download should ask again for replies that go missing, finish, and report how many it re-asked. An error reply from the node is a real answer and must end the download at once rather than be retried. Tests for these three behaviours are needed so they don't regress unnoticed.

Today the CLI tests against the simulated card run on a clean line. The nearest thing to a fault is the test that stops the serving process with a signal mid-download and expects exit code 4 with "Failed: No reply from node". That shows a dead card ends the run. It says nothing about a card that answers late, drops a reply now and then, or answers with an exception. Those are the cases where a CLI can quietly go wrong, by matching a stale frame to the wrong request or by retrying something it should give up on.

The serving program can be started with a fault on its line and steered through a control pipe, and that is what I'll lean on. I'll write a small helper that owns a temporary folder for the pipe and a served card started with no pacing, the fault, and the pipe path. It can write command lines to the pipe and read back the "Stats:" line. The existing fixture doesn't fit here. Its card is healthy, each scenario needs its own fault, and one test needs two differently faulted cards. So these become plain tests that set up a fake sysfs themselves.

For the late reply, I run identify with a 100 ms timeout against a card that delays replies by 400 ms, and expect exit code 4. Then I have to be sure the late frame has actually reached the port before the next command runs, or the test proves nothing. A fixed sleep would be fragile. Instead I'll poll the stats until they show ", held 0,", bounded at ten seconds so a broken simulator fails the test instead of hanging it. After that I clear the fault with "f none", run read-var OutputsToSafeMinutes, and require exit 0 and exactly "5.0000\n". Any leftover bytes taken as the answer would break that output or the exit code.

For lost replies, I download the 8-day log with one reply in a hundred dropped and a 200 ms timeout. The download must exit 0 and write a CSV with more than 768 lines. The number the CLI reports after "Lost replies asked again: " must equal the simulator's own "faulted" count, which I read with a tiny parser for the number after a key. Taking the count from the simulator keeps the test honest instead of assuming how many faults landed. The progress output should also show " retries)". One edge case: the retry text reads " retry)" when there has been exactly one retry. The check only holds if at least two replies were lost, and with one in a hundred over a download this size that should be comfortably true. I also assert the faulted count is above zero, so a fault that never fired can't pass silently.

Then, in the same test, a second card returns an exception on every fortieth request. The download must end with exit code 1 and "Failed: node returned an error". The error output must not mention lost replies at all, because a refusal is not a lost reply and must not be retried.

These tests rely on the CLI side already counting retries and printing them. The progress bar now takes a retry count and appends the retry text, and the summary line has to be printed somewhere. That wording needs a look to make sure it matches the test exactly, newline included. I also need <algorithm> for std::count and <chrono> for the polling deadline.